Two of our widget benchmarks each carry their own identical copy of a helper that reads a KiB figure such as VmRSS or VmHWM out of /proc/self/status. When one copy gets fixed or extended, the other quietly drifts. The benchmarks' memory counters (resident growth and peak growth) should come from one shared place that every benchmark can use. The numbers they report must not change, so existing results stay comparable.

The whole-text benchmark defines a file-local statusKib in its anonymous namespace. It opens /proc/self/status and looks for the line that starts with the given field name. It strips that prefix and parses the first space-separated token as a long long. It returns 0 if the file won't open or the field is missing. The large-text detail pane benchmark has a byte-for-byte copy of the same function. Both benchmarks first write "5" to clear_refs to reset the peak, then take residentBefore from VmRSS. After the work the whole-text benchmark subtracts it from VmRSS and VmHWM, the detail pane benchmark only from VmHWM; each divides by 1024 and reports MiB.

I'll move the helper into a shared bench support header, process_status.h, next to throwaway_home.h and widget_bench.h, under the bench namespace. Each benchmark then calls bench::statusKib. I'm keeping the same name and signature, which takes a field string and returns qint64 KiB, so the call sites change only by the namespace qualifier. The parsing and the 0 fallback must stay exactly as they are. A zero still means "unavailable" here, and the growth figures are differences, so any change in how the value is parsed would shift recorded results. The function lives in a header, so its definition needs to be inline to avoid duplicate symbols if more than one translation unit includes it. I should also check that it includes QFile and QByteArray itself.

After the move, the local QFile include in each benchmark may still be needed for the clear_refs write, so I'll leave it in place. To test this, I'll run both benchmarks on Linux and confirm that rss_growth_mib and peak_growth_mib are still nonzero and about the same size as before.